Writing the sample note follows links today. If `samples` or the note's own path under the app data folder is a symbolic link, the text lands wherever the link points. The sample note should stay inside the app's own folder. A link in either place should be replaced, never followed. Errors should still come back as text.

Right now `write_sample_note` calls `create_directories` on `app_data_dir / "samples"`. That call is content with a link that points at a directory. It then opens the note with an `ofstream` using `trunc`, which follows a link at the note's path and truncates the target. So the app can overwrite a file outside its own folder. I could add `is_symlink` checks here by hand. I would rather lean on the helpers in `transfer/data_files.h`: `real_subfolder` for the folder and `replace_file` for the file. They probably already give the replace-don't-follow behaviour to the app's other data files, and one shared rule is better than a second copy.

Both helpers return a `Result`, so I pass their errors up with `take_error`, the same way other code here does. The header comment for `write_sample_note` also needs to describe the new link handling.

A test should plant a link at `samples` and, separately, at the note path, each pointing outside the app data folder. It should then check three things. The outside targets are untouched. A real folder and file now stand in the link's place. The file holds `kSampleNoteText` and its path is the one returned.